A foreign-currency bank payout (BWW) that names no document can still settle a purchase invoice that the user marks in the list. Such a settlement has to be treated as paying a payable. It should take the purchase-side rate for the payment day, set the invoice's amount due to zero, and settle the exchange difference. This must work the same whether the financial ledger is on or off. Today that path is probably not handled consistently. The case needs a test that covers both ledger settings so the two modes cannot drift apart.

The case is a payout of 1 000.00 EUR on the 14th with dm_kurs set to 1. It carries no document reference and pays FI/1/2026, which was bought at the 11th's average rate of 4.2833, so 4 283.30. Since the payout names nothing, the program has to infer from the marked invoice that this is a payable. I think the rate side, the rate row and the difference posting are probably decided from what the bank document names, or from a path that only the ledger-on flow sets up. If so, an unnamed payout could get the wrong side, or behave differently when p_fk is off. That code path still needs a look before I settle on the fix.

I want the marked invoice's type to decide the side, so both ledger modes end up on the same rate. I don't want to special-case one mode. The payment record should carry id_kurs K13, the 13th's purchase-side rate of 4.3105, giving 4 310.50. Its kurs_walut should be 1. The difference is 4 283.30 - 4 310.50 = -27.20.

The user interaction differs between the modes, so the test has to follow each one. With the ledger on, the F8 menu has four entries and the one I need is the third. Later, the payment day's rate is held to the one already posted. With the ledger off, the menu has two entries and the one I need is the first. The 13th's rate is then picked from the list with F2. Everything between is shared: mark FI/1, accept the proposed spreading list without continuing it, agree to settle the difference with both proposed rates, and decline the annex.

The test runs both flag values in one loop. It calls TearDown and SetUp on each pass, and uses SCOPED_TRACE to show which mode fails. It checks four things: the bank document's status is T, the invoice's amount due is 0.00, and the last PLATNOSC record has id_kurs K13 and kurs_walut 1. When the ledger is on, it also checks that the journal holds exactly one entry of -27.20. Comparing the payment record in both modes is what pins the required equivalence.